Kicks are queued with a delay and run later by player id. If the target leaves in the meantime and someone else joins under the same id, the command kicks the wrong person. This covers the player-menu kick and the automatic kick for banned words. A queued kick should still go ahead if the same player holds the id when it runs. If the id now belongs to someone else, or to nobody, or the player list cannot be read, the kick should not run. Instead it should log a line saying why it was dropped and tell the issuer that it failed.

Today KickPlayer parses the id out of the "id,reason" text and acts on it directly, looking the name, address and keyhash up by id at run time. RawConsole sends its text to the console as is. The banned-words kick queues "admin.kickPlayer <id>" through kCmdRawConsole with KickDelay(), and the menu kick queues kCmdKickPlayer the same way. Nothing records who the id meant when the command was queued. So during the delay, a player who leaves and is replaced under the same id gets the newcomer kicked. The callers now queue through QueueCommandFor with a CommandTarget (id, name, keyhash) taken from the PlayerRecord, so at run time I have something to compare against.

I want the check to ask the game afresh with "game.listPlayers" rather than use the cached player table. The cached table is exactly what may be stale at this point. CheckTarget walks the reply line by line with ParsePlayerLine, skips lines that don't parse, and finds the record with the target id. The result is kSame when the name matches exactly and the keyhashes agree. A keyhash that is empty or "[unknown]" on either side doesn't count against the match. The result is kOther for a different holder and kGone when no line has the id. If ConsoleSend yields nothing, the result is kUnknown, and I treat that as a refusal. Kicking blind is what we are trying to stop. It is public and declared in the header so other handlers can use it later.

TargetStillHere wraps this for the handlers. A command with no target passes unchanged, so existing raw console uses and other queued commands keep working. On refusal it logs one of three lines, naming the new holder's name and keyhash in the kOther case, calls NotifyIssuer with kNotifyFailed, and returns false. In KickPlayer the check goes after the debug line and before the by-id lookups. In RawConsole it goes first. Bans are not checked here. Their text already carries address, keyhash and GUID, and BanCommandText now returns nullopt when it cannot write the ban text.

Tests should cover these cases. A target whose name and keyhash match runs. A same-id player with a different name gives kOther with the holder filled in. A matching name with a different known keyhash is also kOther. An "[unknown]" keyhash on either side still matches on name. An id missing from the list is kGone. A failed console send is kUnknown, and the issuer is notified. A command without a target is untouched. A trailing line with no newline is still parsed.